Keyboard focus on the skinned image buttons is nearly invisible. The style's dotted focus frame vanishes against the dark skin, so Tab users cannot tell which button they are on. Focus should show plainly, but only after Tab or Shift+Tab moves it, not when the window opens. A toggle button activated from the keyboard should also show its new picture at once.

Today paintEvent draws the current face and then, whenever hasFocus() is true, asks the style for a PE_FrameFocusRect with a near-black background colour. On the dark skin that dotted frame can barely be seen. It also appears as soon as the window gives its first button focus, which nobody asked for. I could tune the style option, but the style still decides how the frame looks. I would rather paint it myself: a solid, antialiased, rounded frame in a bright colour, inset by half the pen width so the stroke stays inside the widget. The colour and width become class constants, which is why the header needs QColor. To show it only for keyboard moves, I track a flag. focusInEvent sets it from Tab or Backtab reasons, and focusOutEvent clears it. Both pass on to QPushButton.

Separately, OnPressed flips m_bAltState for toggles, but a click from code (a key) probably never gets a pressed repaint. So I call update() there. A test should check three things. Tab focus paints the frame. A focus given for another reason does not. A keyboard click on a toggle repaints with the alternate picture.